Tab completion of command arguments only works when the user types the exact leading letters in the exact case. Our message-ID style arguments are long upper-case names that share a prefix, such as MSGID_LOCK_STATE and MSGID_LOCK_SET. To reach them you have to type the shared prefix in capitals before Tab helps at all. Completion should also accept a word typed in a different case, and should accept the part after the first underscore (so "lock_st" finds MSGID_LOCK_STATE). The finished word should always appear spelled the way the completer offers it.

Today completeArgument finds where the current word starts and takes `typed` characters of it. It walks `rec->completer(i)` and keeps every offered word that `strncmp` accepts as a prefix. It records the first such word and narrows `shared`, comparing only from `typed` onward, because all matches agree on the typed letters byte for byte. If several words match, nothing more is shared, and this is the second Tab, it prints them. It then appends `first[typed..shared)` after what the user typed, and a space if there was exactly one match. Every step assumes the typed text is a literal, case-exact prefix of the result, so "pick B" or "pick lock" gets nothing.

I want a fallback order rather than one loose rule. First, an exact prefix match, so existing behaviour and existing tests are unchanged. Only if nothing matches that way do I try any case. Only if that also fails do I match against what follows the first underscore of each offered word. Doing it in tiers keeps the case-insensitive and underscore matches from adding noise when an exact hit exists. I pick the tier by scanning the completer once per tier until one has a hit, then reuse that tier for counting, sharing and listing. This calls the completer several times, so it has to return the same words on each pass. It was already called twice before, but it is worth a look. For the underscore tier the candidate is the suffix, so "lock" completes to LOCK_S and not to the full name. An empty word is excluded from that tier.

Because the typed letters may now differ in case from the candidate, `shared` has to be computed from zero rather than from `typed`. It is bounded by both lengths. I can no longer just append the tail. Instead I reset `index` to `start` and write `first[0..shared)`, so the typed letters take the offered spelling. That is only sound when `shared >= typed`. With any-case matching, two candidates might differ only in case within the typed part, which makes `shared` shorter than `typed`. In that case rewriting would delete what the user typed. So I only rewrite when `shared >= typed`, and I relax the listing condition to `shared <= typed`. Then a double Tab still lists the choices in that situation.

When listing, I print the full offered name, not the suffix that matched. That way the user sees what the short form stands for. I use `string_view` with a null `data()` as the "no candidate" marker. A suffix from `substr` of a real string keeps a non-null pointer even if it is empty, so it stays distinguishable. This needs `<algorithm>`, `<cctype>` and `<string_view>`. `toupper` needs the usual `unsigned char` cast.

The tail of the function is unchanged. It still adds a space after a single match and still respects `SHELL_MAX_LINE_LEN` while writing.

Tests should add underscore-prefixed words to the pick completer. They should pin down four cases: "msgid_d" completes to MSGID_DOOR with a space, "lock_st" completes to LOCK_STATE, and "lock" stops at the shared LOCK_S with no space. "B" should fall back to "beta" only because nothing matches as typed. The existing cases for no match, other commands and command-name completion must keep passing.